The editor's "create APK" menu entry does nothing today, and the command-line tool can only build the desktop game. Users who target Android have no way to get the Android data set out of their project. They should be able to choose a package name and have the data set written to the temp folder inside the work folder. Afterwards the editor should behave as it does after a desktop build: the project drops its new-entry marks, remembers the chosen folder for next time, clears the changed-media flags, and reports any warnings. The tool needs an equivalent build-android command.

At present GameBuildCommand only knows the desktop path. prepareDesktop runs the checks and the save, asks for the target, and returns a DesktopBuildJob. finishDesktop then does everything that follows a successful build: it strips the new-entry marks from the first language, stores the target's folder in createPath, resets the four session flags for changed media, records builtGameProgram, notifies TextsChanged, and sets status text 133. After that it shows the warnings, offers to start the game, and sets gameBuiltBefore. None of this can be reached for Android, so the "createapk" action has no handler.

The Android build has to leave the project in the same state as a desktop build. For that reason I am moving that bookkeeping out of finishDesktop into a private remember(target) and calling it from both finish paths, rather than copying the block. finishDesktop still needs the session for gameBuiltBefore, and it no longer holds a local reference, so I reach it through m_document.session() at that point. The rest of the desktop flow stays as it is.

prepareAndroid works the same way as the desktop version. It calls checksAndSave with androidRuntimeFiles(), then chooseTarget with the ".apk" suffix and filter, and it refuses an empty or disallowed folder. It returns an AndroidBuildJob that carries the project, the package path, the runtime kit, and the temp and work folders. BuildEnvironment therefore needs a tempFolder. The tool passes workDir/temp, and MainWindow hands setup.folders.tempDir into the game-build object, whose makeAndroidSet still needs writing, probably mirroring makeGame. The package name only decides the folder that is remembered. The data set itself goes to the temp folder, so the final information message, androidDoneText, names the temp folder in native separators and not the .apk path. finishAndroid clears the status, reports errors just as finishDesktop does, and returns false. It does not offer to start anything. In the tool, --update is ignored for build-android, because that flag pretends a desktop program was built before.

Edge cases: if the file chooser is cancelled, nothing should be remembered and the session should stay untouched. A refused target folder must stop the job before anything is written. Warnings should still appear even when the build succeeds. remember also sets builtGameProgram to the .apk path. That matches what the desktop path records for its target, though whether later update logic trips over an .apk there still needs a look.

Tests should cover the following through the tool or the command with scripted messages. A successful Android build strips the new marks, sets createPath to the package's folder, clears the media flags, sets gameBuiltBefore, and ends with the done message naming the temp folder. A failed result leaves the project unchanged and returns false. The existing desktop build tests should pass unchanged after the refactor into remember.